The comments in the mod UI ownership test fixture are unclear. The prompt_window helper is described as returning the window "and its header", but it returns only one element. The stale context in the ownership death test has no note saying what it is. Both should be explained accurately so readers follow the checks. This matters while ownership coverage grows to loaded mods calling the UI exports.

prompt_window returns get_prompt_cancel_button()->get_parent()->get_parent(), which is a single element: the window the prompt built. The current comment says "the prompt's window and its header", which suggests two things come back. I keep the helper as it is and fix the comment: it returns the window, and the header is reached as that window's first child. I could rename the helper or add a second helper for the header, but the callers only need the window, and a comment saying where the header sits is enough.

In ContextsTheModDidNotCreateEndTheProcessNamingTheExport, stale comes from create_mod_context(mod.mod_index) and is then passed to destroy_context. Read quickly, it looks like one of the "contexts the mod did not create". I add a short note that it is a context the mod made once and that has since been destroyed. No behaviour changes here, so the existing tests should pass as they are.